A namespace in the host design database holds its design entities, but it has no place to keep the root of its instance names. The host needs to attach that root to a namespace and look it up again later, and the namespace should own it.

Today HDB_NAMESPACE, an HDB_SECTION, owns only m_components: the source components, which create_source_component appends to. Nothing in it holds the instance-name hierarchy. Code that needs the root of the instance names for a namespace probably has to keep it elsewhere, with its lifetime tracked apart from the namespace's. I want the namespace to own the root through a std::unique_ptr<HDB_INSTANCE_NAME>. That ties the root's lifetime to the namespace, and a plain const getter hands out a raw pointer to readers without giving up ownership. Building the root lazily inside the namespace would hide when it comes into being. I would rather the host create it and hand it over with a setter that takes the unique_ptr by value and moves it in.

Edge cases: the getter returns null until the host sets a root, and callers must handle that. Setting a second root destroys the first, so any raw pointer taken from the getter earlier goes stale. I need to include hdb_instance_name.h, and <memory> should be checked among the existing includes. A test should pin down that the root starts null, that set_root followed by get_root returns the same object, and that replacing the root works.